When the program runs in another language, some messages still appear only in Russian. These are the load screen's "work folder" step name, the error shown when the work folder cannot be created, and the notice that the program folder is read-only. They should come from the language messages when a translation exists, and fall back to the current Russian text when it does not.

Today TFormLoad::addSteps gives the work folder step a fixed Russian title. stepWorkFolder builds its error from the reason it gets back from the host, defaulting to "её не удалось создать". It then appends ". Модуль откроется, когда папку можно будет создать" itself. The reason comes from the MakeWorkFolder hook, which also returns a Russian sentence with the parent folder and error string filled in. The read-only notice in SettingsFile is also Russian-only. I'll look the step title up in lang_ under "work_folder" and keep the Russian text when it is empty. The same pattern applies to "work_folder_failed" in the hook and "readonly_folder" in SettingsFile.

The appended tail is a problem. A translated reason would end with a Russian suffix glued on, so the whole sentence should live in one translatable string. I'll move the tail into the hook's fallback text and have stepWorkFolder pass the reason through unchanged. The fallback when the reason is empty stays as it is. Translations must keep the %1 and %2 placeholders, since .arg fills them with the folder and error. A test should check both paths: a translation is used when present, and the Russian text is used when the key is missing.